The morvane window cannot be told which language to run in for a single session. Today it always uses the language chosen under 帮助 → 语言 / Language, or else the desktop's. Its --help text is English only. Users want `--lang zh|en` on the window program, as morvane-cli already offers, and want the window's help printed in that same language.

Right now `CMorvaneApp::InstallToolkitTranslation()` takes no arguments. It calls `SetApplicationIdentity()` so the profile can be read, then installs translators for `ChosenLanguage(StoredLanguageSetting())`. The command-line parser has `LanguageOption`, but it returns `FollowSystem` when no --lang is given. That default can't be told apart from an explicit "follow the system", so the stored choice would be lost. I'm moving the lookup into the language module as `LanguageArgument`, which returns an optional. Both programs can then use it: the window falls back to the stored setting, and the CLI falls back to `FollowSystem`. The language for a run is settled in a new `WindowLanguage(optional)`, and `InstallToolkitTranslation` takes the same optional, defaulting to none.

The help is printed before any `QApplication` exists, under only a `QCoreApplication`. So `WindowLanguage` must not touch widgets. It should only set the organisation and application names and the application version, which I'm splitting out of `SetApplicationIdentity` so the profile lookup finds the same key. A name other than zh or en reads as `FollowSystem`. Tests should check three things: `LanguageArgument` handles both `--lang x` and `--lang=x`; it returns none when --lang is missing or has no value after it; and an explicit choice overrides the stored one.